Creating an order, or rebuilding the order list, on a table the work area's password cannot decode should fail with error 850. It should not go ahead and build keys from records it cannot read. Both operations should stop before any index file is written.

Today `creationTableOf` returns null only when there is no table, no request, or no key expression, and that last case reports 6800. `rebuildTableOf` returns null when there is no table, or when the table is shared, which reports 750 because the rebuild writes every index file anew. Neither looks at whether the area's password actually decodes the table. So an index build probably reads records it cannot decode and writes keys from them. The callers already treat a null from these helpers as "reported, abort". I add the password check inside both helpers rather than in each caller, so both entry points get the same refusal and report 850. The header comments need to say this too.

An unencrypted table, or one opened with the right password, must still pass. In the rebuild, I need to settle whether the shared check (750) or the password check (850) is reported first when both apply; that order should be fixed on purpose. Tests should pin down these cases:
- Order creation with a wrong password reports 850 and leaves the index files unchanged.
- A rebuild with a wrong password reports 850 and leaves the index files unchanged.
- The correct password succeeds.
- A shared table still reports 750.